The gumbo parse time budget is measured in wall-clock time. On a busy machine, where the parsing thread is descheduled, an ordinary page can run past its budget and fail with "the page took too long to parse". The budget should count only the work the parse itself does, so that machine load no longer fails pages.

Today GumboArena::parse sets m_deadline to steady_clock::now() plus m_timeLimit. Every kAllocationsPerClockCheck allocations, allocate compares steady_clock::now() against that deadline and longjmps out once it has passed. Steady clock is wall time, so it keeps running while the thread is preempted, and contention alone can trip the limit. What the budget is meant to guard against is gumbo's own cost, such as quadratic nesting. The right measure is the parsing thread's CPU time, which CLOCK_THREAD_CPUTIME_ID gives through clock_gettime. Process CPU time would still count work done by other threads, so it is the wrong choice.

I'll add a small helper that turns the timespec into nanoseconds. m_deadline becomes a std::chrono::nanoseconds on that clock, starting at zero, and both the setup in parse and the check in allocate read the helper. m_timeLimit stays milliseconds, and adding it to nanoseconds converts cleanly. The class comment should say which clock the budget uses. Because the value is per thread, the deadline is only meaningful if allocate runs on the same thread that called parse. Gumbo's allocation callbacks probably do, but that is worth confirming. A test should check that a pathological nesting input still fails with the timeout message, and that a normal parse does not.